When the capture is cut from the frozen screens after mouse-up, the cut-out picture is allocated from the heap at that moment. That puts an allocation on the latency path. The memory for the cut-out should already be in place before the mouse is released, so finishing a capture stays quick.

Right now the controller keeps the frozen screens as a plain shared_ptr of ScreenGrabber. FrozenScreens sits in an anonymous namespace and its grab() cuts the region out with QImage::copy. prepareMemoryFor readies 14 bytes a pixel on the heap, and 4 of those are meant for the cut-out. Readying heap memory does not guarantee that the later copy lands in it, though. I want FrozenScreens to own reserved memory for the cut and to copy into it with ReadiedImageMemory. To do that, the controller has to hold the concrete type so it can call readyMemoryFor from prepareMemoryFor.

I'll make FrozenScreens a private nested class so the header can forward-declare it. I'm not exposing a new public type, and I'm not downcasting. m_frozen becomes shared_ptr<FrozenScreens>. frozenScreens() still returns a ScreenGrabber pointer, but it has to move out of line because the header can't see the nested class's base. The heap figure drops to 10 bytes a pixel. readyMemoryFor is skipped when m_frozen is null, which is the case when the read failed. It sizes by the picture depth. A test should check that a grab after readyMemoryFor returns the same pixels as before, and that a rect outside the picture still returns an empty image.